A display station (HalvaneBoard) only learns about calls from the event notices it receives while it is connected. After it starts, or after it loses the link, it shows nothing, or stale waiting times and levels, until new events arrive. The server should answer a listed station's request with its current open calls, including true waiting times and levels, so the board matches the server at once.

Right now TimerToClientsTimer only calls SendToClientsUDP with the configured ping, and the server keeps its open calls in m_openCalls without ever handing the list to a station. The exchange with the stations is gaining a calls request and a multi-part calls answer, built by Stations::callsAnswer. The server side still has to reply to it. I'll add a private answerCallsRequests and call it from the same tick, right after the ping. That way requests are served on the timer that already talks to the clients, and I don't need a new timer or an immediate reply per datagram. If I answered inside the receive path, repeated requests could make the server rebuild the list on every datagram.

The method returns early when there are no clients, no open calls object, or no pending requests. Each call's waited time is clamped at zero in case the clock steps back. A member m_answerNumber numbers the lists. It only advances when someone actually takes the answer, so a board can tell which parts belong to one list. Tests should pin down that no datagram goes to a station that never asked, that the list number rises only once per answered tick, and that the waited time and level match the open call.